Starting the program a second time now closes the new copy with no sign at all. A teacher who minimized the window and clicked the icon again sees nothing happen. A second start should bring the running window to the front and restore it if it is minimized. If the running copy does not answer, the user should be told that the program is already running.

The manual has a similar gap. When the system has no browser, the user only gets an error. The manual should then open in a window of the program itself, with its pictures, working links, back, forward and contents. Asking for it again should bring that same window forward.

Today `MainWindow::acquireInstanceLock` makes a `QLockFile` with a stale time of zero and tries it once. It returns nullptr on `LockFailedError`. On any other failure it returns the unlocked object, so the program runs rather than refuses to start. `checkSingleInstance` closes the second window when it gets nullptr, and it shows nothing; the existing test pins that down with zero messages asked. A file lock can say "someone else runs" but it cannot reach that someone. So the first instance has to listen and the second has to be able to speak to it. I will wrap both halves in a `SingleInstance` object that holds the lock, reports `isFirst()`, emits `showRequested` in the first instance, and offers `askFirstToShow` with a timeout in the later one. `acquireInstance` then always returns an object rather than nullptr. The fallback for a lock that cannot be made probably has to carry over into that class as "treated as first", and I need to check that.

`adoptInstance` connects `showRequested` to `BringWindowToFront`. `checkSingleInstance` either adopts the object or calls a shared `AnnounceToRunningInstance`. That helper stays silent when the first instance answers. Otherwise it shows "せいらんはすでに起動しています。" as Information. The startup path that takes the lock before any window exists can use the same helper, so both paths behave alike. `shutDown` resets `mInstance` where it used to reset `mLock`. The header loses its `QLockFile` forward declaration and gains `SingleInstance`, and the comment on `checkSingleInstance` needs updating.

For the manual, `onManualClicked` currently calls either `mUrlOpener` or `QDesktopServices::openUrl` and shows a Critical message on failure. Shipping a real browser is out of the question. Help pages are plain local HTML with images and relative links, which `QTextBrowser` renders well enough. So when opening fails, a `HelpViewer` opens with back, forward and contents buttons and takes its title from the page. `MainWindow` keeps a guarded pointer to it, exposed as `helpViewer()`. A second request raises the same window. Closing the viewer clears the pointer, which is why the test waits for that. `shutDown` closes the viewer too, so it does not outlive the main window. The missing-file message stays as it is.

The edge cases. A lock held by a process that does not answer must still give the message, not hang; that is why `askFirstToShow` takes a timeout. The first instance answers from its own event loop. A test that asks from the GUI thread would therefore block its own reply, so the test asks from a `QThread` and waits until it finishes. A minimized first window has to come back un-minimized. Images in help pages resolve against the page's folder, and UTF-8 titles must come through.

For tests, the single-instance case should check these points:
- a foreign lock with no listener gives exactly one Information message with that text, and the Settings are still written;
- a second acquirer of the lock is not first and gets a true answer;
- the minimized window is then visible and not minimized, and no message is asked;
- the lock still travels with the window and is freed when the holder goes.

For help, the case should check these points:
- with no browser, the viewer opens with the page title "目次" and the page text;
- the image resource loads at its real size;
- Tab and Return follow the link to the second page and its title "入力";
- back returns to the index, and forward then contents ends on the index;
- a repeat request returns the same viewer;
- with a working opener, no viewer opens and no message is asked.

Other tests elsewhere change alongside this one, but they do not depend on this behaviour.